Decoding a push record copies each text member more often than it should. Message bodies are copied into a temporary and then copied again into the message, and percent-encoded members pass through a throwaway string before encoding. Message text can be large, so these copies are wasted work. Texts should reach the message without the extra copies, and the results must not change.

Today `PayloadReader::Text` looks up the member, takes json-c's string and assigns it to `out`. The templated `Text` then passes that local as an lvalue, so a setter that takes its argument by value copies it a second time. `Encoded` is worse. It copies the text into a `std::string`, and `EncodedText` calls `PercentEncode(text.c_str())`, turning it straight back into a `const char*`. I plan to factor the lookup into a private `TextOf` that returns json-c's text, or null when the member is absent. Both `Text` and a new public `Encoded` build on it, so encoding works on json-c's buffer directly. The templates then move the string into the setter. I could keep `EncodedText` and just change its parameter, but it would still need the presence check, so one lookup helper is cleaner.

Absent members still return false and leave the target untouched, and a null text from json-c still becomes "". Assigning from a `const char*` stops at the first NUL, and it always did, so I am only documenting that here. Setters taking `const std::string&` keep working with an rvalue. The text setters for share, system and dynamic messages need by-value versions, and these probably need adding on those classes. I also need `<utility>` for `std::move`. Tests should check these things:
- An absent key never calls the setter.
- A numeric member arrives as its digits.
- An encoded member equals `PercentEncode` of the raw text.
- The moved text arrives intact.